The delete run's "running" flag is a public field. The dialog and the tests read and clear it directly, and the dialog keeps its own in-run and close-after-run bookkeeping alongside it. Stops that the run makes itself, such as the confirmation's abort or a failed log write, do not refresh the dialog's controls. The run's state should have one owner. Every stop, whoever makes it, should leave the window idle and consistent.

Today CDeleteRun exposes m_bRunning. The dialog's OnCancel clears it and then calls UpdateRunState itself. ConfirmDelete and WriteLog also clear it, but nothing tells the dialog, so the Cancel button label can stay stale. m_bInRun and m_bCloseAfterRun live in CPurgoxDlg. StartDelete also does the refusal check and the resetting of counters.

I want to move all of this into the run. Begin resets the counters and refuses a cross-folder pattern. Stop clears the flag once and notifies a listener, which the dialog sets to call UpdateRunState. End reports whether a close was waiting. Cancel returns one of three actions, and the dialog closes only on CloseNow. A plain getter alone would not catch the run's own stops, which is why I add the listener. Stop must do nothing when the run is not running, so the listener fires once per stop.

The tests stop poking the field. They call Stop() to abort and check IsRunning() after a confirmation abort or a log failure. Other files that use the dialog's old fields probably need a look too.